The table-driven tests pack their local Case structs onto one line each. In ParseMatch the line carries six fields and runs far past the usual width. This is out of step with how the rest of the code is laid out, and it makes the fields hard to scan. The wanted outcome is that these tests follow the project's formatting style, with no change to what they test.

In this file, three tests each declare a local struct named Case on a single line: ParseSplit, ParseAtoi and ParseMatch. ParseMatch is the worst, with six fields crammed together. The other test files across the project use the same one-line habit, and a formatter run is probably what will reflow all of them together. Reformatting by hand in just this file would drift away from the others. So I want the output the formatter gives. Each struct gets its opening brace on the declaring line, one member per line, and the closing brace with its semicolon on a line of its own.

None of this changes behaviour. The field order has to stay exactly as it is, because the kCases initializers rely on aggregate order. The field types must not change either, so Pieces, bool and int stay put. The test bodies and their expectations are untouched. The check that matters is that every test builds and passes as before, and that running the formatter a second time leaves the file alone.